The editor's bitmap generator only draws the 450 × 220 panel for the original eleven parameters, plus the filter-type and direction buttons. The plugin now has listening parameters: attack, release, hysteresis, a detector choice, fade, duck, and a timing choice. None of them has a place in the background, and the switches and the duck button have no pictures. The generator should draw a wider background with a listening section beside the panel, captions and frames for the new controls, and stacked state bitmaps for them at every scale. The existing panel must look exactly as it does today.

Right now the generator sets kWidth and kHeight to 450 and 220 on its own, separate from the layout header. It positions the "VELDRANI" title and the rule under it relative to kWidth. It draws five sections (level, filter, delay, trigger, mix) and captions the sliders and the two buttons listed in kSliders and kButtons. It writes bmp10001 through bmp10003 at each entry of kScales. The layout header now defines kClassicWidth as 450 and kWidth as 762. It also defines places for kAttack, kRelease, kHysteresis, kFade, kDetectorSwitch, kTimingSwitch and kDuckButton. The editor loads bitmaps 10004–10006 for the two switches and the duck button. So the generator has to produce those files and a background that matches the new width.

The first thing is to stop hard-coding the size. I'll take kWidth and kHeight from the layout, so the background and the editor's frame can't disagree. Simply widening the canvas would move the title and rule, because both are computed from kWidth. That would change the panel, and the layout comment says the first kClassicWidth pixels are to stay as they are. So I'll add kClassicWidth to the generator and compute the panel's title and rule from it. The listening area then gets its own italic heading, "how the trigger listens", and its own rule, starting 12 pixels past the panel edge. The rule runs to 16 pixels short of the right edge, which matches the panel's margin.

The sections are just entries in kSections. I'll add "listen" from 460 to 633 and "echo" from 647 to 752. Both lie beyond 450 and cover the new sliders and switches in the layout. For example, the detector starts at 472 and hysteresis ends at 619. Fade starts at 661 and the timing switch ends at 738. The four sliders go into kSliders and the three new controls into kButtons. That way the existing loops caption and frame them without any new drawing code for the background.

For the switch pictures, I could write a separate function for each switch, like the filter and direction buttons. The detector and timing switches behave the same way, though: the editor's kPickRow picks the word in the row that was clicked. So I'll write one drawWordSwitch that reads the word count and words from kParameterTable. It takes the size from the control's layout place and stacks one state per word. Each state shows every word, one per row, with the chosen row lit in the accent colour. The detector's 45-pixel height divided into three words gives the 15-pixel rows the layout describes. The timing switch gets two rows of 15. The editor sizes each switch as the bitmap's width by its height divided by the word count, so the state height has to be exactly the place height.

The duck button steps through its states rather than picking a row, and it is 40 × 20 like the filter-type button. I'll give it its own drawing: a lamp that is dark for the first state and lit for the second, next to the parameter's word. It reads its words from the table, as the switches do, so the captions stay in step with the parameter definitions. main then writes all six bitmaps at every scale and fails if any save fails.

A test should check a few things. The section's sliders set their values with one gesture each. Clicking a word switch's row sets that row's word with no gesture. The duck button toggles. The part of the built bitmap shown for each control is the state at wordIndex times the rect height. Those checks show that the stacking and the state sizes here match what the editor expects. It would also be worth comparing the left 450 pixels of the new background against the old background.